Importing media-ID assignments rebuilds each person's PIN-bearing media ID row by row, through the general PIN-saving path, while the import's transaction is open. The rebuild should follow the new assignments, happen once per person, and never fail the assignment import.

Today commitMedia calls SavePinCode(gz, …) after each written row. That call goes through gz rather than the db the transaction runs on. It probably does not see the rows just inserted or updated, and it may contend with the open transaction. It also runs again for every row of a person who appears several times. Its result is ignored, which is right for this import: a media ID that cannot be rebuilt is not the assignment's failure. commitPersons has the same per-row pattern but throws when the rebuild fails.

I will collect person → PIN in a QHash during the loop and then call a single RebuildPinBearingMediaIDs(db, pins) after it, on the transaction's own connection. The hash collapses repeats, and here I discard the returned list of people whose IDs were skipped. commitPersons moves to the same helper, keeps a line per person, and still refuses the whole import on the first skipped person. The hash is keyed by v[Person] as written, while the PIN lookup lowercases it, so differently cased rows probably give duplicate keys; that needs a look. A test should check several rows for one person, confirm the rebuilt ID reflects the final assignment, and confirm that a rebuild that cannot happen leaves the media import committed.